The helper that deflates a whole two-part buffer in one go always uses zlib's default strategy. Callers packing saved windows, which may be partly zeroed, cannot ask for a strategy that suits their data. They should be able to choose it per call.

Right now deflate_whole checks the three lengths against UINT_MAX. It then calls deflate_init(s, level, Z_DEFAULT_STRATEGY) and feeds the first and second pieces into the output buffer. deflate_init already takes a strategy argument, so the fixed value exists only in this one call. The simplest fix is to give deflate_whole an int strategy next to level and pass it straight through. I don't want a second entry point or a hidden default. The caller deciding how windows get packed is the one that knows the data, for example whether a window was thinned to only the bytes used. Keeping both knobs in the same call keeps that choice in one place.

The declaration in the header and every existing caller have to gain the argument. Callers that want today's behaviour must pass Z_DEFAULT_STRATEGY explicitly. A strategy zlib rejects makes deflate_init fail, and the function returns 0 as it does for any other failure, so callers need no new error path. Tests should cover a few things. Each strategy should round-trip through inflate_whole. The default strategy should give the same bytes as before. An invalid strategy should yield 0.